The SQL settings screen misleads. "Test Connection" ignores the fields and retries the connection the program already has. A failure says only "Connection Failed", with no reason from the database. "Save" keeps the values only until the program exits, so the next start reads the old path.txt again.

Test Connection should try exactly what is typed, without disturbing the running connection, and show the database's reason when it fails. Save should also update path.txt so the values last. It should refuse values that path.txt cannot represent, and a newly created path.txt should be readable by its owner only.

Today Command2_Click calls openConnection(m_ctx) and shows "Connection Success" or "Connection Failed". That tests the session's stored connection, not the text in txthost, txtData, txtUser and txtPass. A user who types new values and presses Test Connection learns nothing about them, and may be told "Success" for values they have not saved. Command1_Click writes host, database, user, password and aut into Settings and updates the session's connection, but nothing writes path.txt. At the next start readPathFile loads the old line and the edit is lost.

For the test button I want a throwaway Database opened from the typed values against the install directory. I will catch DbError and keep its description, falling back to a generic text if it is empty. Re-pointing the program's own connection and then restoring it is more fragile: a failed probe could leave the running program without a database. To collect the typed values in one place I will add a helper on the form that builds ConnectionValues from the fields. Password authentication will be derived from whether the combo reads "SQL Authentication". The reason goes into a new word-wrapped, selectable label on the form that stays hidden until there is something to say. The same label should carry the reason when a real connection fails and openConnection brings this screen up. It should hide again once a connection succeeds. That hand-off probably lives in openConnection and needs a look there.

For Save, path.txt is one line split on semicolons into host, database, user and password, with at least five fields. Commas, semicolons, double quotes, line breaks and leading or trailing spaces would not survive a round trip. So before anything touches Settings, the form must ask whether any typed value cannot be written. If one cannot, it warns with a message naming the field and stores nothing. An apostrophe is fine and must pass. Writing should go through QSaveFile so a half-written file never replaces a good one. An existing file keeps its permissions, and a new one gets owner read/write only. If the write itself fails, the values still hold for this run, and a warning says they could not be kept for the next start.

Edge cases: a byte-order mark at the start of path.txt, left by some editors, would otherwise become part of the host name, so reading should strip it. Reading from an arbitrary file path rather than only the install directory helps the command-line entry point. Its path.txt logic could probably move into a shared helper, but that needs checking.

Tests should pin down the following. With ";test.db;;;" the form loads SQL Authentication and test.db, and Test Connection succeeds with the reason label hidden. With an unreachable host, Test Connection fails and shows a non-empty reason. The program's database identity is unchanged and still pings. Save with "pa;ss" is refused with a message starting "Password cannot be kept in path.txt", and nothing reaches Settings. Save with "pa'ss" raises no dialog, fills Settings and the session, and readPathFile then returns the same four values. A freshly written path.txt must have ReadOwner set and no group or other bits.

Finally, I want a test that breaks the real connection: drop brivane_schema and tblvideo, close, and call openConnection. The connect screen should appear with a reason that mentions tblvideo. Pointing the session at a fresh database and opening again should succeed and hide the label.